Users who are about to finish an interrupted update in place with -r have no way to see beforehand what it will write. The cut-line tests need to confirm that running the same command with -n first refuses with status 240. That check must leave the partition untouched, and its output must list exactly the byte ranges that the -r run then writes, in the same order.

Right now the cut_line helper runs the command with -r on the cut image. It checks for status 0 and that the result equals what one uninterrupted run writes. It never asks what the tool would write. The tool now has a check switch, -n. A check opens the partition read-only and prints "would write … from … to …" lines in place of writing. The cut test is the natural place to pin down that a check on a half-written partition agrees with the completion it predicts. The test runs the -r command with -n appended. It expects 240 and the partition bytes unchanged.

Comparing only the status would miss a check that lists ranges different from the ones -r actually writes. So I run the real -r under preloaded faults with SET_CONFIG_WRITE_LOG pointing at a file in the test folder. I remove that file first so an earlier iteration cannot leak into it. Then I compare the log's contents with the check's whole output. The faults scope has to end before I read the log. Assigning the run result inside that scope needs std::tie, so I include <tuple>.